The CSV export gives one row per counted result, plus question, option and test statistics. It has no register-style table of every student's grade in every test with an average. It also says nothing about individual attempts: when each was written and collected, its score, whether it counted, and anything odd about it. Question rows also do not carry the question's number. Scripts that feed a school's records, or check retakes, must rebuild all of this by hand. The CSV folder should have these tables, and the files it has now should keep their existing columns unchanged.

Right now WriteCsv opens four writers: students, questions, options and tests. It writes a fixed header to each and then walks journal.Tests. TCsvWriter::Row takes a std::initializer_list<QString>, which only works when the number of fields is fixed in the source. A register-style table can't be written that way, because it has one column per test and the count depends on the journal. So the first step is to make Row take a const QStringList&. Braced lists still convert to that, so every existing call compiles unchanged and the <initializer_list> include can go. I could add a second Row overload for vectors, but one signature that takes both forms is simpler.

For the new summary table, the header is class, student, each test's name, then average. I walk journal.Students by index and call ResultOf(journal, k, t) for each test. A null result becomes JournalMsg::Absent ("н"), the same mark the grade export uses, so the two outputs agree. The average comes from FigureText on the student's Average. I put the class on every row, not in a separate place, so that files from several classes can be concatenated and still read correctly.

The attempts table lists one row per attempt inside the existing loop over t.Students, which means wrapping that body in braces. The attempt number is 1-based, and "counted" is "1" exactly when k equals s.Counted. For the times I want ISO 8601 with an explicit UTC offset, so a script doesn't have to guess which zone the journal ran in. Converting with toOffsetFromUtc(offsetFromUtc()) gives the value a fixed-offset spec, so Qt::ISODate should print the offset instead of a bare local time. An invalid time becomes an empty field. Flags become space-separated keywords from AttemptFlagKeyword, one for each bit below 1 << AttemptFlagCount, which mirrors how question flags are already written.

The question number goes at the end of questions.csv, so existing column positions don't move for anyone reading by index. A zero Number probably means the question has none, so it is written as empty rather than 0. Both new writers need a Flush at the end next to the others, or their temporary files never land. The same data is also being added to the xlsx and html reports, and the header gains ResultOf and Absent. I need to check that ResultOf and AttemptFlagKeyword are declared where this file can see them.

Edge cases: a journal with no tests still gives a summary with class, student and average columns. A student with no attempts gives no attempt rows. Test and student names may contain the delimiter or quotes. I should confirm the writer's field quoting covers test names now that they appear in a header row.

A test should pin down the summary's shape: the column count is the number of tests plus three, "н" appears where a student skipped a test, and the average is formatted as a figure. For attempts, it should check that each student has exactly one counted row, that numbering starts at 1, that times carry an offset and are empty when unset, and that flags are keyword lists. For questions, the number column should be filled or empty as appropriate. Finally, the old files should keep their earlier columns in the same order.